Typing a label item's text that does not evaluate, such as a misspelt field name or a broken expression, currently throws out of setting the text. Such text should be kept. The item should show the reason in place of its value, so editing can go on, while printing still refuses it.

Today TLabelItem::SetText stores FText and then calls UpdateTextValue. That call evaluates the text through the owning document and lets an EKelvoraError escape when evaluation fails. The new text is already in FText, but the exception leaves the caller to deal with a half-finished edit, and there is nothing useful on screen. Loading already has the same trouble: the document gains UpdateTextValueShowingErrors, which catches per item and calls ShowValueError. I can reuse that accessor here, so SetText catches EKelvoraError around UpdateTextValue and writes error.Message() into FTextValue.

I deliberately catch only EKelvoraError. Other exceptions stay fatal. I don't add a load note, because an interactive edit is not a load. Printing goes through UpdateTextValue again, not this path, so it still refuses the text.

A test should cover three cases. Setting an unknown field keeps Text. TextValue then equals the error message. Fixing the text afterwards restores a normal value.